Players cannot hand each other a single code that reproduces a randomised GoldenEye. Today the config file's Seed and each randomiser switch have to be copied separately. I want the config to accept a `ShareCode` entry of the form R<release>-<seed>-<six digits 0 or 1>. A non-empty code should fix the seed and every randomiser switch, and a code for another release should be refused. I also want a `WritePatch` switch that asks for a patch from the input to the output beside the image. Bad values must be reported like the existing options.

`ReadRunOptions` takes only the config and the options. It reads Seed, then SpoilerLog, then every randomiser switch, then ConvertByteOrder, then PJ64GameEntry. Every invalid value logs its ERROR line and the result is false. The INFO lines for the seed and for switches that are off come only when everything is valid. The parameterised test in this file checks that contract. Each case gives config text, validity, the exact log lines, and the expected seed and PJ64GameEntry.

A share code has to replace Seed and the switches, not merge with them. Otherwise a stray Seed=abc next to a good code would fail the run, or quietly override it. So when ShareCode has a non-empty value, the reader applies the code and never touches Seed or the switch keys. Checking the release requires the reader to know which release it is running. That is why the signature gains a release number, which the ROM pipeline passes from its origin. The alternative was validating later in the pipeline. That would split the ERROR ordering away from the other options, so I'm keeping it in the reader. WritePatch is just one more switch, read after PJ64GameEntry.

In the test I pass release 3 and add `writePatch` to `OptionsCase` so it is compared when valid. The cases should pin down several things:
- An empty WritePatch reads as on, as the other switches do, and "yes" is an error.
- A valid R3-42-101110 yields seed 42, despite Seed=abc and AddNemesis=yes beside it. It logs the share code INFO line followed by the off lines for the two zero digits, with no error about the ignored keys.
- An empty ShareCode counts as absent, so Seed and the switches are read normally.
- A malformed code gets the format refusal before the ConvertByteOrder error, and Seed=x is never reported.

Elsewhere, the option struct gains `writePatch` and the parsed code, and the key constants need `ShareCode` and `WritePatch`. The refusal for a wrong release lives in the share code reader, and its own tests probably cover it. Tests that count log lines from the end of a run need a look, since the run now logs the share code and game hash between the seed line and the final line.